The MIDI setup panel test builds its own editor plumbing: it owns the processor and the editor, digs out the main component, dismisses the About panel, closes everything in the right order, and writes its screenshot to the artefacts folder by hand. The editor, keyboard and setup tests each carry a copy of this code, and the copies have started to differ. The panel test should use the shared editor test rig and the shared screenshot helper. It still has to build its processor only after the virtual MIDI devices exist, and it must keep its behaviour and picture checks unchanged.

Today `MidiSetupPanel` derives from `HomeTest` and owns `processor` and `editor`. `start()` builds a `TrelonAudioProcessor`, calls `createEditor()`, and presses the About panel at 300,300 only when `getAboutPanel()` is non-null and `isAboutShown()` is true. `stop()` resets the editor, pumps 20 messages, then resets the processor. `engine()` and `main()` are written out locally. The screenshot test makes the artefacts folder, deletes any old `midi-setup.png`, and streams a PNG. The keyboard and editor tests hold near-identical copies of all of this. The keyboard copy checks only for a non-null About panel. That kind of small drift is why I want one shared path.

I'll derive the fixture from `BareEditorRig` instead. That rig already owns the processor, exposes `engine()`, and through `OpenEditor` provides `openEditor`, `closeEditor`, `dismissSplash` and `main()`. `EditorRig` is the wrong base: it sits on `ParamRig` with its own wired processor, and this test needs to control when its processor is made. The constructor adds the virtual inputs and outputs first, because the processor lists them when it is built. So I pass `Making::Later` and keep creating the processor in `start()`. `start()` shrinks to `openEditor`, `dismissSplash` and a pump. `stop()` becomes `closeEditor()` plus `processor.reset()`. The local `engine()` and `main()` go away. `panel()` and `pressTab` stay as they are. The screenshot becomes `Screenshot::of(*editor)` saved through `Screenshot::save`, checked with `EXPECT_TRUE`.

There are edge cases to confirm before relying on this. The old code skipped the press when the About panel existed but was hidden. I still need to check whether the shared `dismissSplash` covers that case, or whether a press on a hidden panel is harmless. Because `stop()` runs before the rig's destructor, `closeEditor()` will run twice and `processor.reset()` will touch an already-null pointer. `closeEditor` probably tolerates a missing editor, but I should check it does, and that it still pumps messages so panels closed from their own callbacks finish. There is also an ordering risk. The processor now lives in the base class, so if a test never calls `stop()`, the fixture's `midi` and `instrument` members are destroyed before the processor. I need to check that every test stops, or that this order is acceptable.

The existing tests are the guard. The full tab-to-instrument journey must still pass. The pixel checks on the lit lamps in `midi-setup.png` must still hold. So must the restart test that calls `stop()` and then `start()`, since it proves the ports file survives a close.